The save dialog is put together in several steps today. The caller passes a ready-made line of text saying what is saved, then separately tells the dialog about the "Recovered Items" decision, and after OK it adds the checked folders to the request itself. That spreads one decision, what the tree's check marks save, across the caller and the dialog, and one missed step gives a dialog that misstates the save. The dialog should be built from the tree's choice in one go, and what OK returns should be the complete request, folders included.

Right now CSaveDlg's constructor takes the source path and a scope string, plus the ChooseTarget and Ask callbacks. The Recovered Items state arrives later through ShowRecoveredChoice, which the comment calls "a decided choice: the option shows it and cannot be changed". Request() is documented as holding format, target, recovered items and the overwrite agreement, with "No folders: the caller adds them." The class already has ChoiceFromTree, which reads the tree and scan_state into a TreeChoice whose recovered member is a RecoveredChoice. So the dialog can already compute the whole choice, yet callers hand it back in pieces: a scope line they build, a recovered choice through a second call, and folders patched onto the request afterwards.

That is the problem. Three separate steps must all happen for the dialog to describe and return the save correctly. A caller could build the dialog, forget ShowRecoveredChoice, and leave the checkbox editable when the tree has already decided it. Or it could forget to add the folders and save the whole mailbox when only some folders were checked. I would rather the constructor take the TreeChoice itself and keep it in a new m_choice member. The dialog then names the folders from it, probably through ScopeText, and sets up the recovered option at construction. OK can then fill m_request with the folders along with the rest. ShowRecoveredChoice goes, since nothing outside needs to push that state in any more. The comment on Request() changes to say it includes the folders.

I considered keeping the string constructor and only making ShowRecoveredChoice mandatory. That still leaves the folders to the caller and keeps the scope text and the actual folder list able to disagree. Passing TreeChoice by value keeps them from one source. The static helpers CheckedFolders, ChoiceFromTree and ScopeText stay public, because a caller still has to call ChoiceFromTree to get the value to pass. I also move the constructor below the TreeChoice declaration, since it now names that type.

Edge cases come from the TreeChoice rules. When nothing is checked, the folder list is empty and means the whole mailbox, and the scope line must say so. The recovered option is decided only when some folder or the node is checked and not the whole mailbox. Otherwise the checkbox has to stay editable, and the user's tick must reach the request. When folders are checked under an already checked folder, CheckedFolders leaves the inner ones out, and the request should carry that reduced list unchanged.

Every caller of CSaveDlg has to change: it passes ChoiceFromTree's result and stops calling ShowRecoveredChoice and appending folders to the request. That is probably the main dialog's Save handler or the controller, and I still need to find it. Tests should construct the dialog from a TreeChoice with a decided recovered choice and check that RecoveredBox shows the value and is disabled. They should also check that an undecided choice leaves it enabled, and that after OkButton is clicked, Request() holds exactly the choice's folders, with an empty list when the whole mailbox is saved.